When a BOOTP request arrives through a relay agent, the server still broadcasts its reply to 255.255.255.255:68 on the local adapter. The relay never sees it, so a client on a subnet behind a router never gets its address. A datagram that really came from a relay agent should get its reply sent to that agent at giaddr, port 67. Everything else, including a client broadcast that happens to carry a non-zero giaddr, should keep the current broadcast reply.

Today the message class exposes ciaddr, yiaddr and siaddr but has nothing for giaddr at offset 24. The socket's Receive reports only a byte count. So the server can't tell who sent a datagram or where it was addressed, and it has no choice but to broadcast every reply. BuildReply also sits next to the message type. It fills in yiaddr and siaddr, adds the magic cookie when the request's cookie is all zero, and writes the mask, router and end options at offset 240.

The fix needs two pieces of information together. I add kGiaddr and a giaddr() accessor to the message. The socket layer has to report how the datagram arrived: its source, source port, destination and whether it was a broadcast. I don't route on giaddr alone. A client broadcasting from 0.0.0.0 can carry a non-zero giaddr, and sending that reply off to some router would strand the client. Only a datagram unicast from an address of the sender's own counts as relayed. ciaddr is never a reply destination. The reply logic will grow, so BuildReply moves to its own reply header. I also add kHtype, kHlen, kFlags and kChaddrSize offsets to the message, probably for the reply side to read the flags and hardware fields.

Other things have to follow. Every Receive implementation, including the fake host, now returns the arrival along with the size. Deliver takes an arrival. The fake's echoed answers should appear to come from wherever the datagram was sent. The existing BuildReply tests need to include the new header. FromDatagram now bumps a per-thread header parse counter, and a comment notes that the answer path parses once per request. A test should cover both cases with giaddr set and a ciaddr present. A broadcast from 0.0.0.0 must still go to 255.255.255.255:68, a relay-agent unicast must go to giaddr on port 67, and both replies must be 300 bytes.